Byte-order-mark detection and code-unit encoding/decoding are written out separately in the settings, language and scene readers, and the copies disagree. The scene scanner's decoder reads UTF-32 little-endian text as big-endian. All readers should share one behaviour so every file is read the same way.

Today the scene scanner has its own `encodingOf` and `decodeUnits`. Its four-byte branch ignores `bigEndian` and always assembles the unit high byte first, so a UTF-32 LE scene decodes wrongly. The guarded XML reader repeats the same mark checks inline, and `scan_detail` carries an `encodeUnit` that this scanned-file wrapper uses to write `kGuardTail` in the file's own unit size and byte order. I am moving detection, decoding and encoding into one shared header that every reader includes. `encodeUnit` goes away from `scan_detail`, so this constructor has to switch to the shared `encodeCodeUnit`. It takes the same arguments, including `scan.unitSize` and `scan.bigEndian`, so the guard tail still matches the stream's encoding.

A table test should pin down each behaviour. It covers every mark in both byte orders, and FF FE 00 01 read as UTF-16 LE rather than UTF-32. Marks cut short by the end of the file should fall back to single bytes with no mark skipped. A trailing partial unit should be dropped, and decoding should replace any earlier contents of the output. Encoding each decoded unit again should give back the original bytes.